Reading the times out of a record file, and deciding where the gaps between them fall, is slower than it should be on large files. Every record passes through this path, and profiles probably put it near the top. The per-record loop, the step between two good times and the gap test on each step all cost more than the work they do. I want this path faster, with exactly the same results: the same good times, the same blank and bad-time counts, the same week-end handling and the same gap verdicts, including exact ties.

Today read_times updates the caller's TimeReading through a reference on every record: records, blank, bad_time, crossed and after_week_end. It also stores a GoodTime into good on every record that is not blank, found or not. The compiler cannot prove that those stores into good leave reading alone, so it probably reloads and stores the counters on each pass. I will count in a local copy of TimeReading and write it back once at the end. The copy can then stay in registers, and the caller sees the same final values. The branch-free pattern stays: store unconditionally, advance found by the verdict.

after_week_end is now set from is_good && ends_week(time). That ties each record's state to the verdict on the one before it, which makes a dependency chain from record to record. If a time that ends the week is always good, ends_week(time) alone gives the same value and breaks the chain. I still need to check that against is_good_time: the premise must hold whatever after_week_end is coming in, including two week-end times in a row. A test should cover those cases, plus a bad time that falls just short of the week's end.

is_gap is out of line, and it computes the fma error on every call, though the error only matters when 2 step equals the rounded product. I will move it inline into the header next to step_between and compute the fma only on a tie, so the out-of-line definition here goes. step_between can also return early when the step is shorter than half a week, which is the common case. Tests should pin exact-tie gap verdicts, where the error decides. They should also pin steps near half a week on either side, so the early return agrees with the wrap-around logic.